The receipt desk's two listings by customer, the detailed one and the summary, are built and recorded in full before the preview opens. The simple listing already lays out straight into the print destination. These two should work the same way, and each pass must show the same lines, totals and "Página x de y" counts. They must also keep printing every open title of the whole ledger, even when the desk's list is filtered to one customer.

Today `btnImprimirCliClick` and `AdvGlowButton1Click` call `listagemDetalhada` or `listagemResumida` with only the database, user and time. Each of those runs its query, builds a complete recorded `PageReport` and hands it to `visualizaRelatorio`. `listagemSimples` already takes a `PageReport::Destination`, so the preview probably accepts a builder it can run per destination. I plan to split each listing into two steps. A reader runs the query once and returns the `Tabela`. A layout function takes that table and a destination and passes the destination on to `relatorioPorCliente`. The desk then gives `visualizaRelatorio` a lambda over the table it has already read. I am not re-running the titles query inside the lambda because the ledger could change between the page-counting pass and the printing pass, and then "de N" would be wrong. For the same reason I capture the user and `agora` once. The lambda captures by reference, so I still need to check that `visualizaRelatorio` runs the builder before the handler returns.

I keep the database-only overloads so existing callers and tests still record the whole report. In the detailed-listing test I compare `countPages` over the destination form with the page count of the recorded report. The desk test filters the list to "maria" and then prints both listings. It checks that the detailed listing still shows both MARIA SILVA and JOSE SOUZA and reports "Página 1 de 1". It also checks that the summary lists both customer codes and its TOTAL line.